Question boxes, information boxes, file dialogs and input dialogs should all show in the current theme colour. This should hold wherever they are made, including by Qt's static functions or by modules, and also when they have no owner. Today the theming is tied up in the shell's window behaviour, so it cannot be tested or reused on its own, and the tests only check that boxes take their owner's colour.

Right now ShellBehaviour installs itself as an application-wide event filter. On every Show event it checks whether the object is a QMessageBox, QFileDialog or QInputDialog and paints it with PaintWithColour in theme_. That same eventFilter also handles the main window's own events, so dialog theming is mixed in with magnet and auto-hide logic. It can't be exercised without the whole main window. The message-box tests get around this by colouring the owner's palette, which checks the wrong thing.

I'll move the dialog check into a small QObject next to PaintWithColour and PaintMenuBar. It takes a colour, installs itself on QCoreApplication, and lets the colour be updated. ShellBehaviour will own one, made from theme_, and call SetColour from ApplyTheme. Its old filter branch and the dialog includes can go. Tests should create one, open Ask, Inform and the file dialog without relying on an owner's palette, and change the colour between shows. That pins down that the colour is read at show time, and that Inform(nullptr, …) is painted too.